When a search runs with a plan, each column's index reads its cells straight out of the row-major matrix at a stride. A job that handles several adjacent columns therefore sweeps the whole table once per column. Columns taken together should share one pass over the matrix, so that planned searches on tall tables run faster and results stay the same.

Today search_columns takes a ColumnIndex::Storage and, when a plan is present, calls answer_through_index for each column. That builds a ColumnIndex over search.matrix.data() with cols as the stride, so every column touches every row's cache lines again. The group size is set above one only for fixed thresholds, so planned jobs take one column at a time. I want planned jobs to take several columns and copy them out in a single row-by-row sweep into a contiguous buffer, then index each copy at stride 1. A job should carry that buffer alongside the index storage, which means bundling both into a JobScratch. answer_through_index then takes a column pointer and a stride. For a single-column group I skip the copy and index the matrix in place. The copy budget in search_all limits the group size so the buffer stays small.

In this test file, the only change needed is to pass a JobScratch where a Storage used to be passed. The existing tests still cover the behaviour. One is the NaN-threshold test with a plan and a single column. Another is outcome_of, which searches a range. The outcome must match whether a column is searched alone or copied out as part of a group. A later test could pin down that multi-column groups with a plan give the same shown blanks as single-column runs.